The client tests run only against SQLite and PostgreSQL. The program also talks to SQL Server over the TDS protocol through FreeTDS, and nothing exercises that path against a real server. The same client test suite should also run as a third driver kind, against the TDS test server that sits in front of the test PostgreSQL. That kind should be skipped with a clear reason when that server is not running. The expectations that really differ under SQL Server's behaviour should be stated for that kind. The store's actual column types on SQL Server should be covered too, so that regressions in the TDS path show up.

Today the parameterized ClientTest is instantiated over two kinds, SQLite and Postgres. SetUp skips only when the kind is Postgres and postgresAvailable() is false. The test database helpers now know a Tds kind. They report it with available(Kind) and skipReason(Kind), and freshDatabase(Tds) hands out a FreeTDS connection string to the TDS server in front of PostgreSQL. So the suite has to add Kind::Tds to INSTANTIATE_TEST_SUITE_P. SetUp should then use the general available/skipReason pair instead of the Postgres-only check. That way, runs without STOREMAINT_TDS_PORT skip cleanly with the TDS reason rather than failing.

Most tests should pass unchanged, but a few encode behaviour that SQL Server does not share. The parameter round-trip test reads back a datetime with .125 seconds. SQL Server's datetime keeps time in 1/300 s steps, so that value comes back as .127. I keep one assertion and pick 127 or 125 by kind, with a comment, rather than loosening the check to a tolerance. A tolerance would hide real millisecond bugs on the other drivers.

The column type mapping test has a shared "date" case that I move out of the common list and push only for kinds other than Tds. I leave date out of the Tds cases rather than guessing what it maps to there. For Tds I add the types the store's tables actually use on SQL Server, so the test describes the real schema. Those are float as adDouble, real as adSingle, decimal, money and smallmoney as adNumeric, and tinyint 200 as adTinyInt. Bit maps to adBoolean true. Char(3) maps to adChar and comes back padded to "ab ". Nvarchar maps to adVarWChar and must round-trip the Chinese text. Smalldatetime maps to adDBTimeStamp rounded to the minute: 10:11:29 stays at 10:11. The first of those edge cases is char padding, which is easy to get wrong. The second is smalldatetime, where 29 seconds must stay at 10:11 and not roll up to the next minute.

The many-rows test builds 10000 rows with a recursive CTE and uses || for concatenation. T-SQL has neither "with recursive" nor ||. I do not want to depend on how the TDS front end translates recursion. Instead I fill the keys directly on PostgreSQL with execInTdsSchema and generate_series(1, 10000), which is exactly what that helper is for. Then through the TDS connection I set v and t with a case expression, using + and cast(k as varchar(11)) for the string. The null pattern stays the same (multiples of 7 and 5), so the same assertions at the storage boundaries still hold for all kinds.

Elsewhere, parameter binding needs a look. With FreeTDS, a plain varchar, char or binary parameter longer than 8000 bytes probably gets cut at 8000. Promoting those to the long SQL types keeps them whole, and the other drivers are fine with that. Any test that passes large text should catch it under Tds.

What the tests should pin down is this: the Tds kind runs the whole suite when the server is there and skips with its own reason when it is not. The datetime precision difference, the SQL Server type mappings including padding and minute rounding, and the 10000-row null pattern must all hold through the TDS path.